When the interface language is Russian, the error messages that the file-handling code composes still come out in English. This covers failing to open or read a document, saving it, and writing the autosave file. It also covers a text that has no Windows-1251 encoding and the explanations of what happened to the old file after a failed save. Captions already follow the chosen language, so the user sees a Russian window that reports an English error. These messages should follow the interface language the way the captions do: English as written, Russian from the program's translation table.

Today every message in this file is built with QStringLiteral. That makes it a fixed English string with nothing a translator can hook into. The message prefixes passed to fileError are all built this way, including "Cannot open", "Cannot read", "Cannot save", "Cannot open the autosave file" and "Cannot write the autosave file". So are the reasons: the unmappable-character text with its three placeholders, the fallback "not everything could be written", and the outcome phrases from untouched() and putBack(). The language switch can only reach strings that go through Qt's translation lookup, so these never change.

I'll wrap each of them in QCoreApplication::translate with a context of "File". This code is free functions and a private struct, not QObject subclasses, so tr() isn't available. A plain translate call with an explicit context is the natural fit, and lupdate will still pick it up. Other areas are getting their own contexts: "Port" for the serial and form code, "Desktop" and "Printing" for the printing and editor paths. CancelError in the shared error header also moves into "File", since it is really about file dialogs. That header needs QCoreApplication included, which then covers this file too. I'm keeping one context per area rather than one per function. That keeps the translation table small and gives translators the short phrase fragments, like "the file was left as it was.", together in one place.

Placeholders need care. The unmappable message uses %1, %2 and %3 filled by two chained arg calls. The translated Russian string has to keep all three markers, and the arg calls must stay outside translate, applied to its result. The same goes for the "kept in \"%1\"" outcome in putBack. Translation must happen first and substitution after; otherwise a translated string would never match the table entry. In appendRecord I'll hoist the translated "what" into a local so the call line stays readable. Nothing about when or why errors are thrown changes, only their wording. writeFailure still prefers errno's qt_error_string, then the device's errorString, and falls back to the translated phrase only when neither says anything.

One edge case is that translate runs at throw time, not at startup. A message therefore uses whatever language is installed when the error happens, which is what we want after the user switches languages. The system-supplied parts, f.errorString() and qt_error_string, stay as the platform gives them, so a Russian message may still carry an English OS reason. That is acceptable and outside this change.

Beyond the code, the Russian translation table needs entries for every new source string under the "File" context. The same goes for the "Port", "Desktop" and "Printing" strings changing alongside. Without them the lookup quietly returns English, and the change would look like it did nothing. It is worth checking that the string literals are split across lines the same way lupdate sees them, since concatenated literals become one source text.

A test should pin the behaviour end to end, not just check that translate is called. It should store each language, apply it, and then provoke a real error. readDocumentLines on a nonexistent path is enough for this file. The test then checks that the error's description contains "Cannot open \"" in English and "Не удается открыть \"" in Russian. Running the same shape of test for a port that cannot be opened and for a lost device keeps the core areas consistent.